The command decoder that turns a protocol message into words ("Goto Target 6", "Pan Left 20 Deg/Sec") only accepts the monitor's padded hex data column. Anything else that needs those words has to rebuild that text first. The Wireshark test, for example, hex-formats bytes and pads them to the column width just to call it. The decoder should read raw message bytes and be usable outside the monitor. The monitor's rows must look exactly as they do now, including the marker and the odd header of very short records.

Today `MonitorRows::build` renders the record's bytes from `FirstMessageByte` up to `count` as one hex string. It takes the first ten characters as the header and everything after them, minus the last two characters (the check byte), as the data. It pads the data to `DataWidth` and hands that text to `MessageDecoder::describe`. The decoder then parses hex pairs back out of the text. A missing parameter reads from the blank padding, and lowercase hex reads as 0x7F. `build` returns a `Row` carrying the text plus `address`, `command` and `beepTwice`. The row is marked when the address is 0x00 or 0xF0 or the description is the invalid-command text.

The need is that the decoder's input is the monitor's display format. Going bytes → hex → bytes is wasteful. It also forces every other user to know the column layout, as the Wireshark test does when it formats each byte and calls `leftJustified(53)`. I want the decoder to take the message bytes directly and to own the marking decision, so it can sit in a shared place rather than under the monitor engine. I could keep `describe` and add a byte overload, but then two entry points would disagree on edge cases like the 0x7F padding. Dropping the text path removes that split.

On the monitor side I will drop `build` and `Row` in favour of two functions. `message(buffer, count)` returns the message bytes without the check byte. `text(buffer, count, time)` produces the row string from those bytes and the decoder's reading. Whatever used `row.beepTwice`, `row.address` or `row.command` (the capture cycle at least) needs a look and should probably ask the decoder itself. I also have to update the include paths in this test file and the Wireshark test.

The header is where exactness matters. The old code took the header from a hex string that still held the byte at index `last`, normally the check byte. So when a record is shorter than five message bytes, the header shows that trailing byte in place of the missing one. With count 5, the header for F0 03 00 … reads "F00300". I'll reproduce that on purpose: extend the header by one byte when the message is shorter than five bytes and the buffer has it, and comment why. A record of only three bytes with count 2 must still give an empty header and unmarked padding, and must not index past the buffer. An empty buffer needs a guard, since `buffer.size() - 1` would wrap.

Checking the shared cases by hand, the results are unchanged. The goto-target record with count 10 yields header 05FA000101 and data A905. The count-8 record yields a five-byte header, empty data and the marker, because its address is 0xF0. The lowercase quirk disappears naturally, since bytes have no case.

In this test file, I'll move the decoder's table test out to live beside the decoder, rewritten on bytes. The `MonitorRows` test should then pin down four things: the full goto-6 row text, the marked count-8 row, the count-5 header showing "F00300", and the too-short record's exact blank text with `message` returning empty. I'll compare through `text` alone rather than through removed `Row` fields.